When one player can't afford their unpaid tickets, paying tickets stops for everyone, and all that appears is a generic "not enough money" message. Payment should hold back only that player's tickets and pay everyone else. Each short player should be told by name how many dollars they are missing. Tickets whose owner is no longer listed should not count as a shortfall.

Today `ownersShortOfMoney` walks every unpaid ticket and adds up a cost per owner, even when the owner has been deleted. For such an owner the balance reads as 0, so any leftover ticket of theirs makes them "short". In `payTickets`, the first short owner sets `stoppedShort`, queues `notEnoughMoneyText` and breaks out of the loop. So one player blocks the whole payment, and a deleted player's tickets can block it forever. My plan is to skip tickets whose owner `findPlayer` can't locate when collecting shortfalls. I'll also add `shortOfMoneyText`, which names the player and gives the missing amount, computed as cost minus balance through `dollarText`. I'll keep `notEnoughMoneyText`, since other callers may still use it.

The payment loop then has to skip, not break, on short owners. It should count orphaned tickets, keep the shortfalls in the report, and send one message per listed short player after paying. `hasUnpaidTickets` also needs to ignore orphans. A test should check that one short player's tickets stay unpaid while another player's are paid. It should also check that an orphaned ticket produces no shortfall, and that the message gives the exact dollar difference.